While a model downloads, the progress panel's title gives a size that does not match what is actually being fetched: Balanced (base) reads "about 293 MB" when the transfer is closer to 147 MB. The info line also shows only the percent and the rate. The panel should state the real download size and show how many bytes have arrived out of the total, for example "65 MB of 151 MB". Users can then judge how long the wait will be.

Today the progress panel builds its title from the model choice's advertised size, 293 MB for Balanced. The info line is the whole percent, two spaces, then `speedText()` from the model store. The picker labels in the settings row have the same old figures, so the size table itself probably needs updating to the transfer sizes: 75, 147, 216 and 954 MB. The test for this panel currently waits for `speedText()` to become non-empty. That is not enough once there is a byte count, because the rate and the byte pair may arrive in separate notifications, and the check could race.

I will give the test world a `downloadBytes` report of 64,600,000 of 151,100,000 bytes next to the existing fraction/rate report. The wait changes to `transferredBytes().has_value()`, and there is a separate check that the speed text is non-empty. The info line should read "42%  65 MB of 151 MB  " followed by the speed. That pins down the rounding: 64.6 becomes 65, 151.1 becomes 151, with whole megabytes and decimal units. The title is expected to say "about 147 MB". The percent stays floored at 42 from 0.427, and the bar stays at 427. The model store still needs to expose transferred bytes as an optional, so that before the first byte report the panel can leave that part out rather than print zeros.